The range and step checks that `--set` applies to a numeric parameter value are written out twice, once in the plain/VST3 path and once in the VST2 path. Each keeps its own copy of the tolerance and message logic. Both should reject out-of-range and off-step numbers the same way, with the same messages, and that behaviour should live in one place.

Today, ApplySet and Vst2Instance::ApplySetting each repeat the same checks. They compute a tolerance of 1e-9 times max(1, |hi − lo|), refuse a plain value below min(lo, hi) − tolerance or above max(lo, hi) + tolerance using RangeMessage, and then refuse a value OnStep rejects using StepMessage. Apart from the VST2 path running them only when PlainRange gives a range, the only difference is how each caller reports the failure: ApplySet calls Fail directly, while the VST2 path fills error and returns false. I will move the checks into a helper next to OnStep, CheckPlainSetting, which returns false and fills error. That form fits both callers, since ApplySet can just pass the error on to Fail. Declaring it in the header with OnStep, RangeMessage and StepMessage keeps it in the same shared file. ApplySet probably needs a local error string if it lacks one, which I need to check.

In the VST2 path the check still runs only when PlainRange gives a range. The rest must behave as before: reversed ranges (hi < lo) pass the min/max test, steps of 0 accept any value, and the range failure is reported before the step failure. One catch is that CheckPlainSetting calls RangeMessage and StepMessage, which come after it in the file. They must be declared before the helper, either through the header or by moving the helper down. Tests should pin the exact messages for both plug-in kinds, the tolerance at each edge, and reversed ranges.